The pilot database dialog, opened from the Pilotes menu command, needs Italian wording like every other dialog. Its caption, title, labels and buttons should read in Italian, and the longer Italian transponder label should fit without being clipped or overlapping the neighbouring controls.

Each language header already carries the dialog-wide strings, such as TXT_DIALOG_OK and "Annulla", followed by sections like the starting grid. I am giving the pilot database dialog its own section, and the Italian file needs every TXT_PILOT_DB_ string the other languages define. I am using "Database Piloti" and "Database : Elenco dei piloti", "Nuovo", "Aggiungi", "Elimina" and "Piloti (max 1000)". "N°ID" and "Scan" stay as the English and French have them. The wording mirrors the English and French entries, and the leading spaces on the label strings are kept so the labels line up the same way.

Layout sizes go through defaults that are guarded with #ifndef. Those defaults put the transponder label at X 205 with width 30, so I override only what Italian needs. "N° Transp." is wider than the default box allows, so I set SIZE_PILOT_DB_TRANSPONDER_LABEL_X to 202 and the width to 36. That pulls the label left slightly, which I think keeps its right edge clear of the field next to it, though I still need to check this on screen. The new-name label keeps its default, since " Nuovo :" is short. This header probably has to be included before the defaults file for the overrides to win, which is worth confirming. A test would build with Italian selected and open the dialog to check that the texts appear and the label is not clipped.